While a picture is cut into tiles, the window is supposed to stay responsive, but it often freezes. The calling thread lets the window breathe only between batches of decoded rows, at most every 100 ms. It does not breathe while it waits for the encoders to finish a band, or while the picture source is inside a single long read. HEIC and GIF sources decode the whole picture at the first rows, which can take a second or more. The window should keep answering at short intervals for the whole run, however long decoding or encoding takes. Without a breather, behaviour should stay as it is.

Today `TilePipeline::run` decodes on the calling thread. It waits for a free batch with `batch.latch.wait()` and calls `reader.readRows` directly. After each batch it breathes, but only if `breatheEvery` (100 ms) has passed since `breathed` and the cell still has rows to go. Every other wait blocks until the workers are done: the band latch on failure, the pending band's latch after each row, the last one after `reader.finish()`, and the waits in the `QImage` overload. So the window freezes whenever the encoders lag. It also freezes whenever one `readRows` call is slow, and for HEIC and GIF the first call decodes the whole picture.

Waiting breathing is the easy part. I give `Latch` a timed wait that returns whether the count reached zero. An `await` helper then loops on it in short slices of a few milliseconds and calls a shared `breatheIfDue` between slices. `breathed` has to move from a local in `run` into `Private`, so the helper and both `run` overloads share one clock. The `QImage` overload also has to reset it at its start. With no breather, `await` just calls the blocking `wait()`, so nothing changes on that path. I am also lowering `breatheEvery` to 25 ms, since 100 ms is visibly sluggish.

The slow decoder call is harder, because a single call cannot be interrupted from inside. Splitting the work into smaller reads does not help, since the HEIC and GIF decoders do all their work at the first rows anyway. So the call into the picture source has to run somewhere else while the caller waits breathing. I could hand it to one of the encoder workers. But they are sized as one fewer than the cores, precisely because one core is kept for decoding, and queuing decode work behind cell jobs would stall it. So I add a dedicated decoder `Worker` that reuses the same `loop`. It starts lazily on the first call that needs it, so runs without a breather never create the thread. A `decode` template wraps each call: it queues a closure, waits on a local latch through `await`, and returns the result. The decode still happens on only one thread at a time, so the comment about core usage needs rewording but the encoder count stays as it is.

The wrapped call must carry failures back. I catch any exception on the decoder thread, store it in an `exception_ptr`, and rethrow it on the caller after the latch opens. The result slot is value-initialised, so it needs a default-constructible return type. `reader.finish()` returns nothing, so I wrap it in a lambda that returns true. The closure captures locals by reference. That works only because `await` never returns before the latch opens, so the locals outlive the closure. The picture source is now called from another thread. The calls stay strictly sequential, but any reader that ties itself to the thread that created it still needs a look.

Teardown has to stop the decoder as well. I fold the stop, notify and join sequence into a static `stop(Worker&)` and call it for every encoder and then for the decoder. Because the decoder thread may never have started, the join is guarded by `joinable()`.

A test should use a fake source whose `readRows` sleeps far longer than the breathe interval. It should check that the breather is called repeatedly during that single call, and also while a slow encoder holds a band. It should check that an exception thrown by `readRows` reaches the caller of `run`. It should check that without a breather the reads run on the calling thread. Finally, it should destroy a pipeline whose decoder thread never started.